When the Zyntra does not switch into Dexmode, or an answer arrives incomplete because the receive buffer filled up, the user gets no clear message. The cause stays hidden. These failures need their own explanatory texts, and those texts must be translatable through the language table like every other error.

The program looks up its texts by key in the language table, and kProgramKeys lists which keys it takes from there. It currently lists Error01 through Error09. The Dexmode code now builds three new messages, two of them under new keys. One marked Error11 says the Zyntra did not switch into Dexmode, for the case where sendCmd("m") fails in openPort. One marked Error10 says the answer was incomplete because the receive buffer was full, chosen when droppedInLastRead() is above zero. These messages carry their keys between \xB3 markers with a German fallback. If the keys are missing from kProgramKeys, the language table probably never supplies a translation for them.

So I add Error10 and Error11 next to the existing error keys. The language files themselves probably still need entries for both keys, and I should check how a missing entry is handled. A test should confirm that both keys are present in kProgramKeys and that a failed Dexmode switch and a buffer overflow each show the matching text, translated when the table has one.